When a layer's features do not come in runs of one class, the transcoder decodes the same class value over and over. Today it only remembers the value of the previous feature, so layers where classes alternate or are interleaved (roads mixed with paths, say) pay for a full Value decode on nearly every feature. Each class value should be decoded at most once per layer. The style keys that come out must stay the same, and so must the failure cases. Memory should still come only from the shared arena.

LayerTables scans a layer once. It records the hash of every key from the start of the arena and the byte offset of every value from the end, indexed downward from valuesTop. When a feature's tags name the class key, the code compares the value index with cachedValue. On a miss it calls readValue, which re-parses the Value message at that offset to learn whether it holds a string and to get its hash. It then stores nameHash + hash, or noRuleKey for a non-string value, in cachedKey. This one-slot cache only helps when neighbouring features share a class. As soon as classes alternate, every lookup is a miss and the same few Value messages get decoded again and again.

The key for a value depends only on the value and on the layer's nameHash, which is fixed for the layer. So it can be stored per value. I will widen each value slot into a small ValueEntry: the place, plus the decoded key. The entries still grow down from valuesTop in the same arena, so no new allocation is needed. I considered a separate bitmap or a parallel array of keys. Either would need its own region or a second cursor in the arena. Instead I mark "decoded" in the high bit of the place (decodedFlag), so one 8-byte entry carries everything and the hot path tests a single word. The single-entry cache fields go away.

Stealing that bit means a value's offset must stay below decodedFlag. Scan therefore refuses any value that starts at or beyond it, in the same way it already refuses values once countLimit is reached or room() fails. A layer that big probably cannot occur in practice, but the check keeps the flag from being misread. Scan also zeroes entry.key so that no entry holds arena garbage, although the key is only read after the flag is set. readValue now takes the place directly, so callers pass entry.place while the flag is still clear.

room() has to change because a value now uses two words, not one. I compute in bytes. The next key slot (keys + keyCount + 1) must not pass the bottom of the next value entry (valuesTop minus sizeof(ValueEntry) × (valueCount + 1)). This check is slightly more conservative than the old strict comparison, which counted one word per value. Because room() probably guards the key branch too, both tables see the new per-value cost. I still need to check how the arena is sized for a layer, since value-heavy layers now use twice as much of it. ValueEntry holds only uint32_t members, so reading valuesTop as a ValueEntry pointer keeps the alignment the arena already gives.

Failures stay as they are. If readValue fails, the function returns false and the entry stays unflagged. A later lookup would try again and fail the same way, which is what happened before. A value that is not a string is cached as noRuleKey and is never decoded again.

Tests should use a layer whose features alternate between two or three class values. They should check that each feature gets the same key as before, including for a non-string class value, and that a malformed class Value still makes the lookup fail. A layer whose value count fills the arena exactly should confirm that room() stops at the right entry and does not let the key and value tables overlap.